The vendor-outage and frozen-exit integration tests each repeat the same setup by hand. They insert a store name, a branch and a run of active products into the local database, then fill in a StoreProgramOptions with the ini path, the sibling "bin/" directory and the run log. When that fixture changes, every case has to be edited the same way. I want these cases to share one store-with-N-products setup and one way of building program options for a case directory, with the behaviour left as it is.

Today the vendor-outage test runs three raw SQL statements on the local store database. They insert a configuracao row named 'Loja Centro', a Filial with code 4 named 'Centro', and 25 products priced 10 with cost 7, drawn from seq_1_to_25. The frozen-exit fixture repeats the same statements, except that it builds the sequence table name from kProducts. Both then set IniPath, SiblingDirectory as dir + "/bin/" and RunLogPath as dir + "/run.log" field by field. I'll move the seeding into an AddStoreWithProducts(count) method on the store databases helper, taking the count so both callers fit. The options go into a shared test::CaseProgramOptions(dir, ini) in case_program.h. The frozen-exit test sits one directory down and includes it as "../case_program.h". Its using test::StoreDb probably becomes unused there, so I'll drop it.

The helper has to produce exactly the same rows and paths as before, including the trailing slash on the bin directory. The count must still map to an existing seq_1_to_N table. While I'm in the frozen-exit test, I'll also have it check the LastFailure text after TransferenciaClicked fails. After AnsiToUtf8, the text should start with "tbEstoque: Lost connection to MySQL server during query". It should also hold a line naming [LOJA] with the server host, the port, and the message that the server accepted the connection and stopped responding. That needs platform/ansi_text.h there. Other tests may have the same boilerplate and still need a look.